Generated pages should contain exactly what their template produces. Today the program seems to mark each page so it can recognise it later, which changes plain-text templates and anything else without a <head>. It must still tell its own earlier pages apart from files the user has edited or added: its own are replaced, the user's are kept and the new page gets another name. Pages from older versions must still count as its own. A template made for only one page mode should make the run use that mode and say so. Every shipped template should show all descriptions in every mode.

Right now a page is written through TPageFile with a `marked` flag. Before a page name is reused, WouldReplaceForeign asks MayReplaceWithPage about each full path. As far as I can tell, ownership rests on a mark inside the page itself, a generator meta in the head. That only works when the template has a head to put it in. For anything else the output either gets a foreign line added or cannot be recognised on the next run. Both are wrong: a plain-text template has to come out byte for byte as the template gives it.

I'll move the knowledge of ownership out of the pages into a record file kept in the target folder, named by kPageRecordName. It holds a hash of each page it wrote, along with that page's time. A TOwnPages object, loaded lazily per folder in WouldReplaceForeign, answers MayReplace(name). Comparing size and time alone would be cheaper. I reject it because an edit that keeps the byte count must still make the page the user's, and a content hash catches that. Old pages that still carry kGeneratorMeta keep counting as ours, so upgrading does not scatter _2 copies through existing sites. The record's own name goes into usedNames_ so no page can ever be given it. The test-side Files helpers have to skip the record, in this test file and in the catalogue-run tests.

One trap is a one-file run into a folder that already holds per-folder pages. If that run rewrote the record with only its own page, the next per-folder run would treat music.htm as foreign. The record therefore has to keep entries for pages this run did not touch, merging rather than replacing. I want a test that runs per-folder, then one-file, then per-folder again. It should expect the same two files and an empty log.

The second need is templates tied to one mode. A line such as "page mode: one-file" before the HEAD marker should be honoured case-insensitively, with blanks trimmed. To let the run switch modes, TPublisher keeps its own copy of the options, options_, and the tags and thumbnail settings read from that copy instead of ctx.options. LoadTemplates settles the mode and the templates, and UseMode applies the mode. Several edge cases need tests. When the mode asked for already matches the template's, nothing is reported. When the main template allows any mode, the other folders' template decides. A paged declaration then yields index_01.htm and music_01.htm with EntriesPerPage at 1. The <%pages%> tag must follow the mode actually used, giving "pages=2" only when paged. An unknown mode such as "two-column" makes the template unusable, the run fails, and the message names the mode. The log line for a forced mode has exact wording that names the template path and the mode.

For the ownership test I'll check both a plain and a head-bearing template. The exact output must have CRLF line ends and no added mark. Republishing must replace the pages in place with no log lines. A same-length edit to music.htm must keep the user's version and write music_2.htm, with the single "was not written by this program and is kept" message. A folder containing only an old generator-marked page must have that page replaced silently.

Finally, while the page modes are in flux, I'll add a sweep over the shipped templates in data/templates, at least seven of them. Each one is published in all three modes with EntriesPerPage at 2. Descriptions go on files, on a folder and on files inside it, and every description text must appear somewhere in the .html output. That guards against a template that drops descriptions in one mode. Separately, the program-run tests change because save targets inside missing folders now create those folders. An unwritable target is now a path through an existing file.